Several small things in the main window get in the way of everyday use. Open and Save As do not agree on where to start. A file opened from the recent list or by name does not move either dialog to its folder. A copy made with Save As never shows up among the recent files. Zoom in needs Shift on most keyboards, because Ctrl+= does nothing. The layers pane is too narrow for ordinary file names. Closing the window forgets which files were open. Undo is also missing from the window.

All of these should behave as a user expects.

Today `OnFileSaveAs` starts its chooser in `GetSaveFolder()`. The open dialog uses `GetOpenFolder()`, and it updates that folder only when a file is picked through the dialog itself. `OnLoadFinished` adopts the layer and records it as a recent file, but it never touches either folder. A file reached from the recent list or passed by name therefore leaves both dialogs pointing somewhere older. After a successful copy, Save As also calls `SetPathName` and refreshes the list, but it never records the new path as a recent file.

I want one notion of a data folder that both dialogs start from. `DataFolder()` returns the open folder, and falls back to the save folder when the open folder is empty, so existing preferences keep working. `RememberDataFolder(path)` takes `FolderOf` the path and stores it as the open folder. `OnLoadFinished` calls it for every layer that loads, whatever route the file came by. Save As calls it after its own save-folder update, and also adds the copy's `newShpPath` to the recent files. I keep writing the save folder as before rather than dropping it. That leaves the existing preference readable, and `DataFolder` still needs it as the fallback.

`RememberDataFolder` returns early when the folder is empty or equals the stored open folder. That avoids rewriting the config file on every load from the same place. Keeping one stored value is simpler than a third preference, and it is already what the open dialog reads. Both `DataFolder` and `RememberDataFolder` go in the header, because the open dialog and the tests will probably want them.

For zoom, `QKeySequence::ZoomIn` usually means Ctrl++, which needs Shift on many layouts. I append Ctrl+= to the platform bindings, but only if the list doesn't already contain it, so no shortcut is registered twice. Zoom out stays on the platform bindings. I widen `kLayersPaneWidth` from 150 to 200 so a name like "field-boundary.shp" fits beside the icon and check box with a scroll bar. `HasPendingNames()` also goes in the header, to report whether names are waiting behind the current read.

Two hooks arrive from other parts. `InstallUndoCommand(*this)` runs right after `BuildMenus()` and before `BuildToolBar()`. Probably it needs the menus to exist and should be in place before the toolbar is built; I'll check what it expects there. In `closeEvent`, after `SaveWindowState()`, I save `SessionOf(*layers_, ActiveLayer())` so the open files come back at the next start when no file name is given. Whether a session restore during startup should itself update the data folder needs a look. It goes through `OnLoadFinished`, so it probably will, and that seems acceptable.

Tests should pin down the following:
- Ctrl+= zooms in, and no binding is duplicated.
- After opening a file from a new folder by name, Save As starts there, and the stored and in-memory open folder both change.
- Reopening a file from the same folder does not write the config again.
- A successful Save As puts the copy at the top of the recent files and updates both folders.
- Closing the window records the loaded layers and the active one in the session.